The supplier register still uses cryptic romanized names: Hyouji for showing the selected entry, IDSkn for building the department position table, and reloadBusyoList. Its "showing" flag is a public int compared against 0 and 1. The other registers are moving to descriptive English names and bool state. This one should match them so the register family reads consistently and is easier to maintain.

SupplierRegister overrides Hyouji, which fills the panel from the selected supplier. It has a public int showing that is set to 1 around that fill, so the click and edit handlers don't mark listChanged. IDSkn rebuilds busyoPositions_ from busyoIds. The base class hook is being renamed to showSelectedEntry, with preHozon becoming storeDetails. That means this override has to follow the new name or it stops compiling as an override. I'm renaming the helpers too: IDSkn becomes buildDepartmentPositions and reloadBusyoList becomes reloadDepartments.

I'm turning showing into a private bool showing_ next to the other members, the same way MenuItemRegister now keeps fillingDetails_. Every `showing == 0` / `== 1` test becomes a plain bool check, and listChanged gets true instead of 1. I still need to confirm that listChanged accepts bool cleanly. The behaviour has to stay the same: selecting a supplier must not set listChanged, and a user click must set it. A test should check both of those, plus the department row shown for an unknown id.